The extract walk decides whether drive A: is ready with its own check, separate from the one the sales exchange uses to probe a drive. The two can disagree. Drive A: should count as ready exactly when the exchange's probe says so, with no probe file left behind.

Today `driveReady` does three things itself. It returns false when `names_.driveDir('A')` has no mapping. It touches a file named "A:QBPRUEBA." plus the seller number, or "0" when `nven` is empty. It erases that file afterwards. The exchange screens being brought into the program probably probe a drive in their own way. Keeping a second copy here means the extract walk and the send screen can judge the same drive differently, and the suffix built from `nven` is one more detail to keep in step.

So I'll have `driveReady` call `exchange::probeDrive(s_, 'A')` and then erase the file that probe leaves, "A:x". My reading is that the exchange probe writes that file and leaves it for the caller to clean up. I still need to confirm this, and also confirm that the probe itself rejects an unmapped drive, since the explicit `driveDir` check goes away here. A test should pin down three things: an unmapped A: gives false, a mapped writable A: gives true, and afterwards the mapped directory holds no probe file.